The window factory tests no longer describe the application. The update window now takes the device address in one editable field that remembers recent addresses, instead of four separate number boxes. The "payload too long" error now names the offending uplink rule and its limit instead of giving only the bare message. Steps that need a configuration now stay disabled until one is open, instead of refusing when clicked. The tests must check the new behaviour, so that regressions in these user-facing details are still caught.

The first-showing test for the boot window looks for exactly four QLineEdit children and requires each one to be named, either by an accessible name or by a label whose buddy it is. The address is now a single editable QComboBox, so that count no longer holds. The window probably also has other combo boxes, such as the update options list, that are not editable. I will collect every QComboBox, drop the non-editable ones, and assert that exactly one remains. The naming check stays the same: accessible name, or a label whose buddy is that field. I do not want to filter on an object name here, because this test is about accessibility and not about wiring.

The update-device step test sets the project name and directory, then calls Set_Files and clicks Btn_CreateBin. Now that steps stay disabled until a configuration is open, that click would probably do nothing. The button's enabled state seems to be refreshed on the path a configuration open takes, and Set_Lang is what I can call directly to get the same effect. I will add that call with a comment saying it stands in for opening a configuration.

The error text also changes. It now begins with entry 30 in the user's language, followed by ": uplink rule N 0," and then the limit. I will check only that prefix, using startsWith, and print the full text on failure. Matching the exact limit would tie this test to the band defaults, and the Par_Gen tests already cover those. The test still requires exactly one message, of kind Error, and no bank1.bin written.